Opening a workbook with one very large worksheet is slow because the sheet's XML is parsed on a single thread, even when the archive reading already has a core to spare. We want such a sheet read in stretches on two threads in that case. The one hard requirement is that this is invisible in the output. Every cell must arrive with the same row, column and text, in the same order, as a plain single-threaded read would give. That must hold for rows that omit their row number, for markup hidden inside comments, and when the receiver asks to stop.

Today `SheetHandler` is a plain `XmlHandler` that writes every cell straight into the caller's `CellSink` and checks `Cancelled()` at each row end. To parse a later stretch ahead of time, the handler has to become a `SplitHandler` that can read ahead into a private buffer. That buffer keeps each cell and a marker for each row end. Later, `HandOn` replays it into the real sink in order and honours a stop request on the way. The reason for buffering rather than letting two parsers write to the sink is that order is part of the output. The buffer has to be bounded: 16 MiB of text and 1<<20 cells. A stretch that would exceed either bound is marked full and is then read again in its turn rather than grown without limit.

The hard part is state that a stretch cannot know on its own. A `<row>` without `r` takes its number from the row before. So I track whether the position is known yet, and I mark a stretch that needs it as not independent. Such a stretch is then reparsed sequentially after `Restart` resets every field. `SameState` refuses to match inside a cell, because the partial value would have to match too. A split point that lands inside a comment probably shows up as a state mismatch as well, though I still need to confirm how the splitter treats it. The XML layer also needs a way to parse a document whose head was already read and whose rest comes from a callback. When a read fails, it should first parse what was received and report the tokenizer's own outcome if that is not ok.

The test must compare a two-thread read against a one-thread read of the same file. It builds 30,000 rows. Rows 10001 to 10100 have no `r`, which forces reread stretches. After row 20000 there is a comment containing a fake row 1, so a split inside it would be caught. The test checks that the output exceeds 1 MiB, so the sheet is really large enough to split, and it repeats the threaded read three times to shake out ordering races.